The same check for a whole multi-byte UTF-8 character at a position is written out three times: in Printable, JsonText and XmlText. Those copies can drift apart, so the three outputs would disagree on which bytes pass through. Each encoder should judge a character the same way.

Today Printable, JsonText and XmlText each take the lead byte, derive a length of 2, 3 or 4 from its high bits (1 otherwise), and keep the bytes only if the length is over 1, the sequence fits before the end of the text, and IsValidUtf8 accepts the substring. I plan to move this into one function beside IsValidUtf8, Utf8CharacterAt(text, at). It returns that length, or 0 for a single byte, a stray byte, or a cut or invalid sequence. Returning 0 lets each caller write a plain if with an initialiser, and the stray-byte branches stay where they are.

The behaviour has to stay exactly the same. That covers the truncation bound, at + length <= size, and an ASCII byte still giving 0. The declaration, with a comment, goes in the header next to IsValidUtf8. Tests should pin the return value for a whole 2-, 3- and 4-byte character, a continuation byte, a sequence cut at the end of the text, and an invalid sequence.